The database-copy tests and the main window's backup/restore tests each carry their own private helpers for hashing a file and writing raw bytes, and the copy tests have grown repetitive. Several of them seed the same company row, read company names back as a list where there is only ever one, and pile up overlapping checks. I want the file helpers shared by both test suites. I want the copy tests cut back to what each one is named for, so a failure points at one behaviour. The copy behaviour under test should stay the same.

Right now the copy test fixture defines its own Hash, which reads the whole file and takes a SHA-256, and its own WriteFile, which opens a file write-only and dumps bytes. The backup test fixture for Form1 has an identical Hash. Both include the file-size-limit support header directly for the disk-full case. This duplication is the main thing to remove. I'll put the hash and write helpers into a shared support header under the test namespace, as test::FileHash and test::WriteFile. The copy test still uses test::FileSizeLimit, so that header probably has to pull in the size limit as well. I still need to check that. I'll drop the QCryptographicHash and QFile includes wherever they are no longer needed. In the Form1 tests QFile stays, because QFile::link is still used there.

Three of the copy tests start by inserting an S_BASE row for company 012, so that insert belongs in SetUp. The Companies helper returns a QStringList ordered by rowid. The table only ever holds one row, so comparing against one-element lists is noise. A Company helper that runs the query, asserts there is a first row and returns its value reads better. It also still fails loudly if the table is empty.

I'll rename CopyIsASoundDatabaseAndReplacesAnEarlierOne to say what it pins: the copy replaces an earlier file, and the hot journal left beside that file must not leak into the result. The real contract is that the old company never comes back after the copy. I'll keep the check that CheckMainDatabaseFile accepts the copy after the journal step and drop the one on the first backup. I'll stop asserting that the journal file no longer exists. The test should fail if stale data is replayed, not fail on how the copy happens to deal with that file. The extra S_ITEM insert does nothing for this test, so it goes. The symlink part stays: the link survives and the linked file carries the newest company.

I'll drop CopyOverTheOpenDatabaseIsReadAfterwards from this file. The Form1 restore test already copies a backup over the open main database and reads it back. Whether that test also checks that no leftovers stay in the data folder still needs a look before I lean on it.

FailedCopyLeavesTheTargetAsItWas gets narrower. It keeps the disk-full copy under the 8192 size limit and the branch-database source. After both, the backup's hash must equal the earlier hash, and the other folder must still hold only backup.db. I'm moving the branch-source check up beside the disk-full one so a single hash comparison covers both. It keeps the existing-directory target, which must stay empty, and the roundabout spelling of the main database path. After those, the main file's hash must be unchanged. I'm letting go of the missing-parent and file-as-parent targets, which probably fail in the OS before any copy logic of ours runs.

On the Form1 side, ExpectBackUnchanged takes a hash today that each caller computes first. Taking that hash once in SetUp, after StartUp, and comparing against the stored hash_ removes the parameter. It also makes "unchanged" mean "as when the window started", which is what the comment should say. The restore test hashes the branch database through the shared helper too. What the tests must still pin is simple. A failed or refused copy leaves the target and the main database byte-identical. A good copy replaces the target's content and passes CheckMainDatabaseFile. No stale journal revives old data.